An Ogg Vorbis file that holds valid headers but no audio packets has no settled result when loaded. It opens cleanly, so it should load as a valid empty sound with its channel count, sample size and rate intact, not as a broken file. A test should fix this so it cannot drift.

The existing tests cover a good Ogg load and truncated or corrupt Ogg files that give null. Nothing covers the case between them: a stream whose three Vorbis header packets are complete but which has no audio after them. I still need to read the Ogg path in the loader. It may treat zero decoded frames as failure, or it may build a zero-size buffer in a way that misbehaves. The goal is a successful load with length 0 that keeps the stream's format: mono, 2 bytes per sample and the fixture's 22050 Hz.

Rather than add a new fixture file, I build the input from tone_mono_10000.ogg. I find the second "OggS" capture pattern by searching from offset 4. I read that page's segment count at byte 26, then add the header length and the lacing values to get where the page ends. I cut the file there. The headers end on the second page, so what remains should open and decode nothing. An ASSERT_LT on the cut point confirms that audio really was removed, and the ASSERT_NE confirms the page was found. The test loads the result and checks ok, length, channels, bytesPerSample and hertz. This separates the case from BrokenOggFilesGiveNull.